In the shop, item names change size while the player browses. In an item shop, the row under the cursor reads "name x N" before the price of N. That row shrinks when the cursor lands on it, grows back when the cursor leaves, and changes again as N goes up or down. In the pay-the-difference list, a name can also change size when the member changes or after a purchase, because the cost shown then changes. Each row's name should stay one size the whole time. Very large totals should also not wrap around when converted for display.

Right now each list row fits its name into the space left of its own price, using whatever text and price the row shows in that frame. DrawListedName gives DrawName the room up to PriceLeft(priceX, price) minus NameGap. DrawCountedName formats "name x N" from ShopQuantity + 1 and the price of N, then fits that. The fit follows the current text, so the font follows it too. A long name drops a size when the cursor reaches it or when the count gains a digit or a wider price, and jumps back afterwards. The pay list has the same problem: DifferenceCost(item, worn) depends on what the selected member is wearing, so the room for the name shifts.

The fix is to fit each row against the widest form it can ever take, and then draw whatever the current form is in that font. For an item shop, I will measure "name x n" for every n from 1 to ShopMostAtOnce against the price of n and keep the smallest font any of them needs. I will use that one fit for every row, cursor or not. The plain name is drawn in that fit when the row is not under the cursor, and the counted text when it is. I am assuming the font enum orders by size, so "fit.font < widest.font" picks the smaller one. FitOnLine hands back a LineFit with both the font and the line y, and I will draw the text through a single helper so every row gets the same treatment. Fitting only the cursor row's current text is exactly what causes the jumping. Reserving a fixed width would waste room on short names.

For the pay list, the widest cost a row can show falls between two limits. The highest is the whole price, when nothing is worn, which DifferenceCost(item, -1) gives. The lowest is the price minus the trade-in of the dearest piece of that slot's kind, and that can go negative with several digits. I will find the dearest piece once per draw by scanning every item id whose kind is ItemWeapon + slot. I will then take the leftmost of PriceLeft for the current cost, the whole price and the lowest cost. Including the current cost costs nothing and keeps the row correct even if the worn piece's trade-in is not one I anticipated. If no piece of that kind exists, DearestPiece returns -1 and the third bound collapses into the whole-price case.

Price arithmetic is currently done in 64 bits and then cast with static_cast<int>. A big price times a count could wrap. I will route both the drawn number and the fit through ClampToInt, and compute the per-count price in 64 bits before clamping it.

Other shops, which buy one at a time, still fit just the name before the single price, now through the same row helper. The weapon/armour branch in DrawBuyList is unchanged in meaning. DrawListedName and DrawCountedName go away, and <algorithm> is needed for the initializer-list std::min.

The tests should pin down both behaviours. The name-fitting expectation needs a set of alternative forms, each with its own right edge, and should require the chosen size to fit every one of them. For item shops those forms are every count from 1 to 20 with its price. For the pay list, I will rename the cheapest weapon to a name that just fits before its own sub-1000 price but not before a four-figure negative cost. That way, a row that is only fitted to its current cost fails visibly.